The read and write settings routines of the digital output, digital input and ZUVO channels each repeat the same step loop by hand. A fix to one copy can miss the others. The rule should live in one place: a transfer succeeds only if every step does, and the first failure stops it with that step's error text.

Today TDOChannel, TDIChannel and TCustomZUVOChannel each write out the same loop in ReadSettings and WriteSettings. Each clears ErrorText and sets FModule->Ok to false. It then walks the step list and calls ReadStep or WriteStep. On the first non-empty error it sets Ok false, stores the text and returns false. After each success it sets Ok true. Only the ZUVO read copy carries a comment about a later failure hiding behind an earlier success. That is the drift I want to remove. I will put one template beside the class in this header. It takes the step list, a reference to Ok, ErrorText and a callable that returns the step's error. The step-list getters differ between classes, so a template over the container is simpler than fixing one type.

I choose a callable over a member-function pointer because ZUVO reads set Accessor.ChannelDirection to cdInput before every step. That per-step setup fits inside the lambda. Callers keep their own pre-loop work: Modified = true, and the cdOutput direction set once for ZUVO writes. An empty step list still leaves Ok false and returns false. Tests should pin down four cases:
- A failing later step leaves Ok false with its text.
- Steps after a failure never run.
- All successes give Ok true with empty ErrorText.
- An empty list returns false.